Each search type in the solver reports its result through its own state enum with different names. Exhausted, Full and Ended mean overlapping things, so the driver carries near-identical loops per search. I want all searches to report one shared set of outcomes so a single driver can run any of them.

Today DepthFirst has its own State enum (Running, Won, Exhausted, Full), and BeamSearch has a similar one that adds Ended. The solve driver therefore has a depth-first loop and a beam loop that differ in which enum they compare against. What the driver actually needs to know is four things: still running, won, proven lost, or gave up. Full and Ended both collapse into "gave up", because neither proves anything. Exhausted means "proven lost" in both searches. So I'll have both Run methods return the shared Outcome from Outcome.h and drop the nested enums. I'll also remove the state() accessor, since the driver uses Run's return value. I'll rename nodes() to positions() so both searches expose the same names, and a generic lambda can then take either search.

The mapping needs care. A dead root and an emptied stack become ProvedLost. A full PositionSet, whether at the root or at a child, becomes GaveUp. For the beam, running dry with children cut must stay GaveUp, not ProvedLost. Otherwise a beam that discarded positions could wrongly declare the game NotWinnable. Callers of nodes() and the old enums need updating, and other users probably still need a look. Tests should check that a dead start gives ProvedLost, that a tiny memory limit gives GaveUp, and that a narrow beam which cuts children never yields ProvedLost.